When I restore a backup from the restore dialog, the main window and the item window lose their selected character and item, because the whole catalogue gets replaced. They should keep the same character and item selected when these are still there after the restore, as they already do when the catalogue is reloaded from disk.

TMain and TItemG already have KeepSelection and SelectKept. These are meant for a change of the whole catalogue taken in from disk: remember the selection, then pick it again if it is still there. TRestore::RestoreClick replaces the whole catalogue through kistora::RestoreBackup inside one history group, so the lists rebuild and the selection is lost. Nothing calls those two slots around a restore. My fix is to have TRestore emit a signal before the restore and one after it, and to wire both windows to them in Connect. That way TRestore stays unaware of the windows. The alternative would be to give it pointers to them.

The "before" signal has to fire ahead of the history group. The "after" signal has to fire once the group has closed, and before accept(). If RestoreClick returns early because nothing was chosen, neither signal fires. The header comments should also name a restored backup next to the reload from disk. A test should pin down that a character and an item still present after the restore stay selected. It should also check what happens to a selection whose character or item is gone, which still needs a look.